The command-line tool's stderr messages are hard for scripts and users to act on. Some lines carry a "textmill-cli cmd:" prefix, but most carry none. "Invalid Source File" never says which file failed or why. A read failure partway through a run does not say where it happened. A usage error gives no pointer to help.

Every stderr line should start with "textmill-cli: ". Failures to open a file should name the file and give the system's reason. Read failures inside a line-reading run should name the line. Usage errors should suggest '--help'. Exit statuses stay as they are.

Today the Failure handler in main writes the message bare. stopped_after prints "Stopped after N records; they are kept." with no prefix. Usage errors and the out-of-memory note use "textmill-cli %s:" with a space, not a colon. In run_files, the open failures throw only texts.invalid_source or "Invalid Destination File.", even though the LineReader and OutputFile probably still hold an IoError from the failed open. run_outcome builds "path: description" from last_error and drops the position in the source completely. So a script sees three different styles of output and loses the information it needs most.

I want one prefix, added at the few places that actually write to stderr. Those are the Failure catch, stopped_after, the usage and bad_alloc printers, and the reformat host's mask-error message. I could prepend "textmill-cli: " to every Failure text where it is thrown, but that spreads the prefix across dozens of throw sites and risks doubling it. The catch in main is the single choke point. The usage message becomes "textmill-cli: cmd: message", followed by the usage line and a "For more, try 'textmill-cli cmd --help'." line.

The --line-ends check currently prints its own message and returns early. That skips the usage line and the hint. I will record the problem and throw it as a UsageError inside the try block, so it takes the same path as every other usage error.

For open failures, a small helper appends " (name: reason)" only when the object reports an error. When the name is "-", it uses the error's own path, so the message names standard input rather than a dash. For failures inside a run, run_outcome will take the source reader. When the error has no program text of its own and its path matches the source name, it reports the line being read, which is line_number() + 1. Otherwise it reports the current line. It writes nothing when the number is 0. The program's own texts, such as the open-quote report, already name their place, so they must not gain a second position.

reformat probably does not go through run_files with a reader, so its connection-reset text should stay without a line. The joined-field test has to encode that split. The write failure to /dev/full is expected to give just "path: reason" plus the records-missing note, with no line. I still need to check how that error reaches run_outcome so it stays line-free. The other stderr tests, including the stop-signal ones, need the new prefix. The combine-records missing-source case now carries "(path: No such file or directory)".

The new test should walk every kind of ending and pin the exact stderr text and exit status for each. The cases are a clean run, a missing source, a destination in a missing directory, and a read error from /proc/self/mem reported at line 1. They also cover a full device with exit status 1, and an unknown option and a trailing option that needs a value, each with exit status 2, usage and hint. Finally, SIGINT and SIGTERM sent while open blocks on a FIFO with no writer should give 130 and 143 and the "Stopped before the source was opened" text. Creating the FIFO needs sys/stat.h. The test should also confirm that the failed runs leave no destination files behind.